Every registry operation opens the hive file afresh and closes it again. Opening a SQLite hive in WAL mode costs much more than the transaction it serves. Code that touches the registry many times in a row, such as the wallpaper call writing several values under Control Panel\desktop, pays that cost on every call. The hive should stay cheap to use repeatedly within one process. Each operation must still be its own transaction, and a hive file that is replaced or deleted between calls must be picked up as the new file. Using the registry from more than one thread must stay correct.

Today the Hive constructor calls openFile and then prepareSchema. The destructor rolls back any open transaction and always calls sqlite3_close_v2. Every Hive object therefore pays a full open, and with WAL that dominates the cost of a single read or write. I want one process-wide connection, kept in a function-local static holder that closes it at exit, so later Hive objects can reuse it. Keeping the connection inside each Hive would not work, because Hive objects are short-lived, one per use.

Reuse has to be safe when the file changes underneath. I record the path together with the device and inode from stat, and I record them only after a successful openFile and prepareSchema, so a freshly created file gets its real identity. On each construction I stat the path again. If the path differs, the file is gone, or the device or inode no longer match, I close the cached connection and open afresh. That covers tests that swap in a new temporary home, and a hive deleted between calls. If the open or schema setup fails, nothing is cached, and the destructor still closes that one-off handle, because it only skips closing when db_ equals the shared connection. The ROLLBACK in the destructor stays, so a reused connection never carries an open transaction into the next use.

A shared sqlite3 handle must not be used by two threads at once. I hold a static std::recursive_mutex for the whole lifetime of the Hive, through a unique_lock member. It is recursive because a caller may create a second Hive while one is alive on the same thread; the recording desktop in the wallpaper test does exactly that inside apply. The header comment should say a Hive is used by one thread at a time. Tests should pin down that values written through one Hive are visible to a later one, and that a replaced hive file is reopened.